The soak test reports false faults across a restart or lost capture stream. When a capture stream is cut, the system under test emits releases (note-offs, sustain-off) for whatever the cut stream was holding down. These arrive first in the next capture segment, and the test does not expect them. Likewise, a playback segment cut by a restart ends with the release of what arrived of it, and the comparison counts those as extra data. The test should expect these releases where they belong and not report them as faults.

The soak test now builds the expected capture events from `cap_wire_` and pushes them into `cap_.want` and the per-channel `cap_.want_ch`. It knows nothing about note or pedal state. When `step_capture` drops the writer and unlinks the capture FIFO, the daemon evidently lets go of whatever notes and sustain the lost stream held. Those note-offs and CC64-off messages show up at the start of the next segment with nothing to match them. In `finish_playback_segment`, a segment cut by a restart (`tail_may_miss`) similarly ends with a release run, which `compare` counts as faults.

For capture, I track what the events hold as they are generated, using a held model fed from `cap_wire_.events`. When the stream is lost, I append its release (sorted keys as 0x80 with velocity 0x40, then pedals as CC64 0) to the expected lists. The expected release is probably a fixed, deterministic form, so the test can predict it exactly. On a server restart, the held state must be forgotten rather than released, because the new daemon never saw it. For playback, I do not model the sent side. Instead, only when `tail_may_miss` is set, I strip a trailing release run from `got` with `without_release`, starting from an empty held model. It removes the run only if it exactly equals what the preceding messages would release, so a genuine note-off in the traffic is not swallowed. A whole segment needs no stripping, because nothing lets go of the playback port then. After stripping, `bad` has to be resized to match `got`.

Tests should pin down several things: release after a lost stream with held notes plus sustain, no release when nothing is held, a restart clearing held state, and a truncated playback tail whose release is removed while a non-matching tail stays.